Each mesh and sizemap reader (BDF, STL, MSH2, keyword files, the BB sizemap) opens its input with its own raw `fopen` call. Given the same path, the readers should treat it the same way and report it through their usual open-failure handling. Any future change to how inputs are opened should apply to all of them at once.

In `gridlume_mesh_new_read_bdf` the path goes straight to `std::fopen` with "r" unless `file_name` is null. If the open fails, it prints `open_failure` to stdout and returns the empty in-memory mesh. The STL, MSH2, keyword-file and BB sizemap readers all make the same kind of direct call, so there is no single place that decides what counts as an openable input. I am adding a shared `open_input_file(path, mode)` in `io/input_file.hpp` and routing every read-side open through it. Scattering the same logic across readers is the approach it replaces.

Only the read-side opens change. `KeywordFile::open_stream` still uses `std::fopen` for "wb", and the VTK and MSH2 writers keep their own opens. The null-name check and each reader's failure reporting stay as they are. A test should check that an unopenable path still gives `open_failure` and an empty mesh from BDF, and the matching failure from the other readers. It should also check that a good file parses exactly as before.